The real-window test, which expects the game to start maximised with a problem and then play, can fail when the window manager is still starting up. It should wait until the window manager actually maximises windows, so the test checks the game and not the desktop's startup timing.

RealWindowTest goes straight into startsMaximisedWithAProblemAndPlays. In a fresh session the window manager may not be ready yet. A window that asks to be maximised then stays at normal size, and the test fails for reasons unrelated to Tavola. I want a one-time gate before any test runs. In initTestCase I show a plain QWidget probe maximised and wait for it to be exposed. Then I use QTRY_COMPARE_WITH_TIMEOUT to wait until its frameGeometry size matches the screen's availableGeometry size, allowing up to 10000 ms. Using a throwaway probe instead of the real window means the game's own maximise path is still tested fairly and not pre-warmed.

Alongside this, Tavola changes how it reshows for a new game. new_Click calls destroy() after hide(), and showGame clears the Qt::WindowMaximized flag before showMaximized. keepActiveAfterReshow goes away. isEnter becomes the shared isEnterKey, and Image4 is no longer a Controls member. The test should still verify that the window starts maximised after the probe passes.